Code sections of AMD64 (0x8664) objects and images are not disassembled today. They should be listed like x86 code: with full 64-bit addresses built from the whole PE32+ image base, and with relocated fields shown as symbol names plus their addends. Without this, x64 binaries have no usable code listing.

The listing table has a row for machine 0x8664, but its decoder is null. The dump context also keeps only the low 32 bits of the image base, so a PE32+ base such as 0x140000000 would lose its high half and give wrong addresses. Operand targets go through format_target. It knows the i386 relocation types, but the addend rule differs on AMD64: ADDR32, ADDR32NB and REL32 store a 32-bit addend, while ADDR64 stores a 64-bit one. Without a relocation, a target can need 16 hex digits. So I am declaring a separate format_target_64 next to the i386 one, with the AMD64 type constants beside it, rather than adding machine checks to the x86 path. The addend is read little-endian from the code, sign-extended from the 32-bit field, and printed only when it is nonzero. Widths stay 2, 4 or 8 digits, plus 16 for any mask with a nonzero upper half.

Other code has to change too. image_base becomes 64-bit, and MiniCoff needs a machine field. Dumps that print 32-bit addresses truncate the base explicitly. Code listings for 0x8664 pass the whole base through. The decoder row is then wired to the x64 decoder. A test should list a small AMD64 image at base 0x140000000 and pin down the 16-digit addresses, a rip-relative lea, a call target, and export labels placed mid-stream.